Loading a large drawing is slower and needs more peak memory than it should. Every element's vertices, normals, indices and texts go into a few shared growable pools. Each time a pool grows, everything already loaded is copied, and for a moment the old and new buffers exist side by side. The `at` accessor also rebuilds each element record from offsets on every call. I want loads to copy element data once, keep peak memory near the final size, and return stable records cheaply. What callers see through `size` and `at` must not change, and adding stays all or nothing.

Today `DrawingState` keeps four pools: `doubles_`, `floats_`, `uints_` and the `texts_` string, plus a vector of `Slot`s. A `Slot` holds offset/length `Span`s into those pools and text offsets. `add` appends into the pools. If anything throws, it resizes them back, and it pushes the slot last. `at` then builds a fresh `ElementPtr` on each call. It turns every span into a pointer, copies the colours, width and pattern, and sets `drawOrder` from the index. That is cheap per call but repeated on every access.

The cost sits in how the pools grow. Each is a single contiguous vector, so when capacity runs out the whole pool is reallocated and copied. For a big drawing that happens many times over the heaviest data, and at each step both buffers are alive. Because the data moves, a pointer taken from `at` is only good until the next `add`. That is why the state stores offsets and not pointers.

My plan is to move everything into memory that never moves once handed out. An `Arena` hands out pieces of chunks; the size of a chunk is `kChunk`. When a request doesn't fit, it opens a new chunk and never touches the old ones. A request bigger than a chunk gets a chunk of its own, and the current chunk stays open for later small requests. Since nothing moves, `add` can build the finished `ElementPtr` once, with real pointers, and store it. Records go in fixed blocks of `kBlock` (4096) records each, so growing never moves a record either. `at` just indexes block and slot, and `size` returns `count_`. Layer ids and names are interned as `const char*` into the arena. I considered keeping the pools and only reserving ahead, but the element count and sizes aren't known before a load, so that still means reallocation.

The edge cases need care. Alignment padding comes from the address of `next_`. When there is no chunk yet, `next_` is null, so the fit check fails and a chunk is opened. The recursive call then fits, even when the request is exactly `kChunk` with zero padding. I rely on a freshly allocated byte array being aligned for any scalar, which covers doubles. Empty vectors must still come back as null with length zero, the same as the old `pointer` helper, so `copy` returns nullptr for them. Texts stay null-terminated. The colours are copied as three bytes, which probably assumes `Rgb` holds single bytes; I should check its definition.

All or nothing still holds, but in a different way. `fits` is checked up front, on `count_ + 1` as well as on every array length. If an arena allocation or the block push throws partway, `count_` hasn't moved and no record is stored. The arena memory already used is just left unused, never wrong, so the explicit rollback goes away. The header comment has to describe the new layout. The header also needs `<cstring>`, and this file `<algorithm>` and `<cstdint>`. The load path elsewhere probably has its own per-feature waste worth a look, such as parsing the same style string again and again.

Tests should check that a pointer from `at(0)` is unchanged and still holds its data after thousands more elements are added. They should cover crossing the 4096-record block boundary and an array larger than one chunk followed by small ones. They should also check that doubles come back aligned and that empty arrays give null with zero length. Finally, `drawOrder` should equal the index, two elements on the same layer should share the interned pointer, and an index past the end should still give `empty_element()`.